Scan folders and files whose names contain characters outside plain ASCII, such as accented folder names, do not work reliably in the file browser. The listing can come up empty, picking a file can fail to open it, and the check for whether a load starts a new test can judge the same folder to be a different one. Names typed or chosen by the operator should reach the file system unchanged on every platform, so such test folders can be browsed and loaded.

Today the browser code hands plain std::string values straight to std::filesystem. RefreshFileList builds a directory_iterator from files.directory, LoadStartsNewTest runs weakly_canonical on m.testDirectory and on the browsed directory and falls back to comparing lexically_normal paths, and FilesClick joins the directory and the chosen name with fs::path. When a string becomes a path implicitly, its bytes are read in the platform's native narrow encoding. That is probably not how our strings are encoded, so non-ASCII names can turn into the wrong path. The same implicit conversion shows up in campaign inputs, history, run records, save composition and the calibration summary, so I want one shared way to turn a string into a path, in a platform paths header, and I will use it at every such call site instead of fixing each place differently.

In this file, every path built from a string goes through that helper, and that includes the lexical fallback in LoadStartsNewTest. Otherwise the fallback and the canonical comparison could disagree about the same folder. In FilesClick, the name is converted separately before it is joined, rather than pasted into a single string. Entry names still come back from the iterator through .string(), and I still need to check that they convert back to the same path. A test should create a folder and a file with non-ASCII names, then check that the file is listed, that selecting it reads it, and that LoadStartsNewTest returns false when the browsed folder is the test's own folder.